Hourly files whose lines end with a bare CR, which is most of them, read far slower than CR LF files, and the slowdown grows with file size. Reading should take time in proportion to the file whatever line ends it uses. The lines produced must stay exactly the same for CR LF, CR, LF and mixed ends, so that every run gives the same results and counts.

Today LineCursor::next keeps the unread rest as a string_view. For each line it finds the first '\n' in the rest, then looks for a '\r' before that point. With CR-only content there is no '\n' at all, so every call scans to the end of the file just to learn that. The cost is quadratic in the file size. The second search does stay within the line. I could search byte by byte for either character, but a hand loop gives up memchr's speed. Instead I will keep pointers to the next CR and the next LF and only search again for one once the cursor has passed it. That way the file is searched once for each character in total. The line ends at whichever pointer comes first, and search returns end_ when the character is absent.

The edge cases are empty content and a trailing CR or LF that must not make an extra empty line. A CR LF pair is one break. A LF CR pair is two breaks, with an empty line between them. After a CR LF is consumed, the cached LF lies behind the cursor and has to be refreshed. I guard memchr when at_ equals end_, since an empty view's data may be null. The header has to change too: the constructor moves out of line, and rest_ gives way to at_, end_, nextCr_ and nextLf_ plus a private search helper. Tests should pin the split for a table of mixed cases. They should also check that a whole run over CR-only, LF-only and mixed versions of a CR LF file completes with the same LinesRead and other counts.